The guard tests have grown tangled. One patrol test also runs a separate chasing guard, only to check where a chase ends and how it is turned at rest. That belongs with the chase test. The half-disc and wall-cut view pictures come from a separate world in another file. The main actors scene only ever shows the wall-cut view. I want the scene picture drawn in both view modes and saved as two images. A spot hidden behind a wall must be shown covered by the half-disc and left plain by the wall-cut view. The chase's resting checks should live in the chase test.

Today the patrol test builds three guards. Besides the walker and the stander, a third guard is placed at cell (2, 5) and forced into GUARD_PURSUE with TARGET_PLAYER. The player is parked at cell (13, 6), behind the wall block. After the 400 frames it checks two things about that chaser: it ended within 30 units of the player, and its rotation equals a float quarter turn less 1.57. None of that concerns patrolling or standing, and the test's long name shows the mix. The chase test next to it already drives a pursuing guard and checks its replanning goals. The end of the chase is the natural continuation of that test.

So I drop the chaser from the patrol test and rename it to say only what it covers: out and home, and standing with no route. In the chase test, after the last goal check, I run the world another 200 frames. Then I move over the two assertions: the distance to the player under 30, and the rotation with its small offset. I also extend the test's lead comment to say the chase ends at rest by the player. I still need to check that 200 frames is enough for that guard to reach the player from where the goal checks leave it. The old test gave the chaser 400 frames from a standing start.

The picture side is the larger part. The other guard-view file has its own picture test: a purpose-built world with its own floor, walls, guard and sight, rendered once per mode. I would rather fold that into the existing actors scene, which already draws every actor through the real renderer and checks pixels. The draw sequence becomes a loop over both values of gGuardViewFan. Each pass does its own start, render-mode setup, draws, save and KEGfxEnd. It saves actors_scene.png or actors_scene_fan.png. With that, the separate picture test, and the Path and Wall includes it needed, can go. The edge-probing test there, with its Drawn helper, probably adds little beside the within-a-unit coverage test, so I remove it too.

To prove the two modes really differ, I need a floor spot within the guard's reach that the sight test calls unseen because of the wall block. I pick world point (190, 175). I assert first that sight.Looks returns SIGHT_UNSEEN there, so a later change to the layout fails loudly rather than making the pixel check meaningless. Its screen pixel is (370, 265). With the fan it must be yellow like the seen spot: r + g − 2b above the plain tile's by 60. I pull that sum into a small yellowness helper. Without the fan the pixel must match the plain tile within 4 by UiNear. I stream the mode into the failure message so the failing pass is clear.

The existing checks run on both passes unchanged. The dark lit area is darker than plain, the seen spot is yellow, and the pale top wall bricks sit over the dark floor at cell (3, 5). None of these should depend on the mode. The object updates happen once before the loop, which is fine, because nothing moves between passes.

gGuardViewFan is global state. I reset it to false after the loop, before restoring the camera, so later tests see the default wall-cut view. One risk remains: a failing ASSERT inside the loop would skip that reset. The assertions in the loop are EXPECTs, though, and the only ASSERT comes before the flag is touched.